The generation panel and the code that fills it are tightly tangled. The annual and bimonthly generators reach straight into the panel's status label and gauges. They pass row states around as bare numbers or digit strings, and each one formats the date column and repaints the screen in its own way. This makes the generators hard to test without real widgets and easy to get wrong: a typo in a state string shows the wrong picture. The generators should tell the panel what happened in terms of named states and counts, and the panel should own how that is shown.

Today GenerationProgress exposes a row-level API built on plain ints. addRow takes text and an int state and hands back a row index. setRowState and setRowText poke at any row and column. rowState returns the stored int, or -1 when the row doesn't exist. The states come from an unscoped enum, and stateIcon falls through to a default branch for the chequered flag. The generators hold a screen object with raw Gparte, Gtodos and lblGerando pointers. They null-check each pointer, set label text and call repaint themselves. ESCREVE_ESTATUS gets states as "1", "2" or "3". Each generator file also carries its own copy of processaMensagens, which just forwards to ApplicationControl::repaintDuringRun.

The root problem is that the panel doesn't own its own presentation. Every caller has to know which column holds the date and which holds the line count. Each caller has to remember to format today with ShortDateFormat and keep track of its row index. I want the panel to implement a narrow RunProgress interface with a scoped RowState enum and a Gauge selector, Parte or Todos. Then the generators talk only to that interface through one nullable pointer.

The API needs a row lifecycle. beginRow appends the item, scrolls it into view, records it as m_currentRow and marks it SendoPreenchido, because a row being started is always one being filled in. endRow takes the final state and an optional Counts. With counts, it puts the line count in column 1, today's date in column 2 and the error count in column 3. Without counts, it puts only the date in column 1. markRow just changes the current row's picture. I considered keeping setRowText and exposing the row index, which is what the code points toward. But that leaves column layout and date formatting scattered across callers, and that is exactly what I want to pull in here. Since rows are only ever written in order, tracking one current row is enough.

The gauges follow the same idea. setGauge takes optional progress and optional maximum, so callers that only reset progress or only set the maximum (the old kSemMudanca style) can say so. stepGauge adds one to the progress, and letScreenRepaint wraps the repaint call so the generators lose their ApplicationControl and TEvGauge includes. setStatusText sets the label and repaints it immediately, as the old callers did by hand. rowState becomes an optional RowState. The stateIcon switch names every case, including Concluido, with no default, so the compiler can flag a state that gets added later without a picture.

I have to handle the case where there is no current row. m_currentRow starts at -1, and clear resets it to -1. So endRow or markRow before any beginRow, or after a clear, finds no item and does nothing rather than writing into a stale or missing row. setRowState already guards on topLevelItem returning null. The panel now needs QDate, ShortDateFormat and ApplicationControl. The callers need the matching changes: the annual and bimonthly generators switch to the interface, AtualizaGauge takes a Gauge, and ESCREVE_ESTATUS probably takes a RowState. Anything else that still uses the GenerationStatusList names needs a look too.

The test should drive the panel only through RunProgress. Calling endRow before any row must leave the list empty. A begun-then-ended row must show today's date in column 1 and the Gerado state. Forty more begun rows must give 41 rows, with the last one SendoPreenchido and in view, and rowState(41) must be nullopt. Each of the five states must have a distinct icon. setStatusText must reach the label. After clear, the list and label must be empty, and markRow must be harmless.